The end-to-end test for image bombs uses a run-length BMP that claims 16384 x 16384 pixels but whose pixel data ends at once. That is a truncated file, not a true bomb. The test can pass because the decoder stops or rejects the image early, not because the app refuses to expand a huge picture. The test should use a well-formed BMP whose runs really describe every one of its 1 GiB of pixels, so it proves the memory and time guard works.

Today the test builds a 1080-byte file: a 1078-byte header and palette, with RLE8 compression set in the header field at offset 30, followed by a single end-of-bitmap escape. A decoder could fill the rest with background and allocate the whole canvas, or treat the stream as broken and give up. Either way the input is degenerate. A decoder that gives up quickly on short data would make the test pass for the wrong reason, and the comment calls this "1 GiB of pixels" when the content really says "nothing". I want the file to decode as a complete, valid image, so that only a size or cost limit can stop it.

So I generate the runs. Each row is 64 encoded runs of 255 pixels (16320 pixels), then one run of 64, then an end-of-line escape, which makes exactly 16384 pixels per row. After the final row I turn the last end-of-line into end-of-bitmap by setting its second byte to 1. That is about 2 MiB of data for 1 GiB of pixels, still a tiny input. The header has to agree with the data. The file size at offset 2 becomes 1078 plus the run length. The image-size field at offset 34 gets the run length, so a strict reader does not reject the file for a mismatch. The pixel offset stays at 1078. The file keeps its .jpg name, so the test still checks that content, not the name, decides the kind. The existing expectations on memory and time stay the same. They now run against an image that really would cost 1 GiB to expand.